The sites tool hashes each formula's values using `long double`, so that a native build (x87 80-bit, glibc's sinl, cosl and expl) can be compared with an em++ build (binary128, musl). When a hash differs, it gives no hint of a fix. We now have an emulated x87 type with sin, cos, sqrt and trunc. The tool should also run each formula through it, wherever it has the functions that formula needs, and print a labelled hash for each form. One run on each platform should then show which form reproduces the native values.

At present every site is computed once, with `Ext` aliased to `long double`. The formulas call `std::sin`, `std::cos`, `std::sqrt` and `std::trunc`, plus a local `int trunc(Ext)` that casts to int. The hashes are then printed from a fixed list of seven `Site` objects. That answers only one question: does `long double` on this platform match x87? When the answer is no for the WebAssembly build, I also want to know whether `x87::Ext80` with the functions in ext80_trig.h gives the native values. That means running the same formulas a second way.

I don't want two copies of each formula, one written with `x87::` calls. The copies would drift apart, and the comparison only means something if the arithmetic is the same text. So I'll template `driftPlaces`, `discRows` and `spriteCuts` on the number type. I'll also add a thin `Emu` wrapper around `Ext80` with the operators and calls those formulas use: the four arithmetic operators, unary minus, sin, cos, sqrt and trunc. It gets implicit construction from int, float and double, and explicit conversions to int, uint32_t and uint64_t. The formulas call sin, cos, sqrt and trunc unqualified, with `using std::` declarations at namespace scope. That way `long double` resolves to the standard overloads and `Emu` to its own. Mixed expressions like `3.14 * static_cast<T>(s)`, `angle / 560` and `(size >> 1) * cos(beat)` then work through the implicit constructors. `kPi` moves inside the template as a `T` built from the double literal, so both forms start from the same double value.

A few names have to change. The local `trunc` returning int would clash with the unqualified `trunc` that `spriteCuts` needs, so it becomes the template `truncInt`. The `static_cast<size_t>(o)` in `spriteCuts` becomes `uint64_t`, because `Emu` offers no conversion to `size_t`. `size_t` is a different type on wasm32 from the native one, so naming the 64-bit type keeps the cast meaning the same everywhere. The ripple functions need exp, which the emulated type probably lacks for now, so they stay `long double` only. For that reason `Ext` and the old `kPi` remain, moved below the templates where only the ripple code uses them. The `sizeof` line names `long double` directly.

For output, the sites become a `std::vector<Site>` built through a small lambda that returns a reference to each new entry. I take references to entries while adding more, so I reserve 16 up front. Without that, a reallocation would leave `places` and its siblings dangling. Eleven sites fit under that. Every name now ends in ", long double" or ", Ext80", so the name column widens from 32 to 38 characters to keep the hashes aligned. The dump writes one section per site, in the same order as the printed lines.

Edge cases are about conversions. `toInt32` and `toUint32` have to truncate toward zero exactly as the native casts do. The drift formulas' converted values are never negative, though their angles are. The three constructors must not make any call ambiguous: double literals and float `s` match exactly, and int operands pick `fromInt64`. `Emu`'s sin and cos also see arguments of a few thousand radians, which is why the bench in ext80_test now times sin and cos at that scale. The bench still needs a look to confirm the same range is covered.

Running the tool on both platforms should then pin down the following. Natively, each Ext80 line's hash must equal its long double twin, since Ext80 models x87. Under em++, the Ext80 lines must equal the native hashes, while the long double lines may differ. The value counts per pair must match in both builds. If a hash disagrees, --dump shows which values differ.